When a text window is hidden and shown again by the same viewer, it keeps showing the text it read the first time, even if the text file changed on disk in the meantime. The window should reread the changed file when it is shown again. It should still keep the author's unsaved edits rather than silently replace them with what is on disk.

Today XeWinText::Load reads the file only when NeedsLoading(window.FileName) says so or when the language variant differs from mSourceFile. A viewer that keeps its window across a hide and show therefore never looks at the file again. The cache only helps when the viewer asks it for the text, and it holds its own modified time and size. I want one stamp of time and size, shared by the cache and the viewer. The viewer keeps the stamp of mSourceFile from when it was read. Load compares the file's current stamp with it and reloads when they differ, but only if the document is not Modified(). Save has to refresh the stored stamp after writing, or the next show would see the viewer's own save as an outside change and reread it. The cache's bookkeeping moves onto the same stamp, and its byte total reads from the stamp's size.

The test extends changedTextIsReadAgain. It hides window 4 of node 1, rewrites n1w3.atx, shows the window again, and expects the new text. Then it types into the viewer's document, changes the file again, shows again, and expects the typed text in front of the old content. It clears the modified flag afterwards. Then it rewrites the file back and goes to node 2 and back before the existing same-size-and-time check, so that check still starts from a known state.